The window now answers scripts over its API and serves an Atom feed, but the Preferences page gives users no way to see the API token or the feed key. It also gives no way to replace one of them, for example after it has been pasted somewhere it shouldn't be. Users need both values on the page so they can copy them into a script or a feed reader. They also need a simple way to get a fresh token or key on their own. A fresh one must take effect at once, so the old one stops working from then on.

Today PreferencesFields builds the "Start" and "Web pages" fieldsets and ends there. PreferencesSave writes the options it knows, such as httpInsecure, and reports any failure through msg::kUiSettingsNotSaved. Nothing on the page touches the apiToken or feedKey values. As far as I can tell, the window creates them in the "settings" key when it starts. So a user can only find them by digging in the registry, and can only renew them by deleting them and restarting.

I'll add a "Scripts and feed readers" fieldset at the end of PreferencesFields. It holds the token and key as read-only text fields, with spellcheck and autocomplete off, so they can be selected and copied but not edited. Each field gets a "Make a new …" checkbox. Editable fields are the obvious alternative, but I don't want users typing their own values. A checkbox that asks the code from ui/api_gate.h to generate a fresh one keeps the format and randomness in one place. Showing the page must stay a pure read: GetValue only, nothing written. If host.registry is null, the fieldset is left out entirely instead of showing empty fields. That matches the null checks elsewhere in this file.

In PreferencesSave, after the existing options are written, a ticked box calls RenewApiToken or RenewFeedKey. A failure gives the same "not saved" message. The unticked default means an ordinary save never rotates anything. The order has consequences I should keep in mind. Options already written stay written if a renewal then fails. And the || short-circuits, so if the token renewal fails, the feed key is not tried. The new value goes into a scratch string that I don't use afterwards. The page reloads from the registry anyway, so the user sees the new value there. The gate has to read the current value on each request for "applies at once" to hold. That needs a check in api_gate.

Tests should cover several things. The page shows the stored token and key, marked read-only. Saving with both boxes unticked leaves both values unchanged. Ticking one box changes only that value. A request made with the old token or key is refused immediately after the save. With a null registry, the fieldset is absent and saving still succeeds.